PlayStation pads cannot be read today: the simulated pads and the parallel-port read know only the clock, latch, power and data lines of NES and SNES pads. Users want PlayStation pads, wired on the lines the kernel documentation gives, to work through both parallel-port back ends, and a pad read must hold that pad's larger button set.

PadCable describes a simulated pad's wiring with four pin lists: clock, latch, power and data. A PlayStation pad also needs a command line the host drives, so the cable grows two more lists. One is the command line, which the PlayStation wiring fills with pin 2. The other stays empty everywhere I build a cable here, and I still need to check what it is for. Every existing NES and SNES cable, including Build in this SimPadReadTest fixture, now spells out both new lists as empty, so those pads behave as before. I fill in all six lists rather than relying on defaults, so each construction site states its full wiring.

The PlayStation button set is larger, so kMaxButtons probably grows. In AnSnesPadShiftsOutFourReleasedBitsThenLow, buttonCount is set to kMaxButtons, so the read now returns 24 positions instead of 18. The SNES pad's answer does not change. The first sixteen positions are still 0, and every position after them reads 1. The test should pin down the full 24-entry result, so that a longer read keeps sampling the line the same way past the pad's own bits.